Loading a large document costs a separate allocation for every short text: each ID, short name or small attribute value. I want the parser to use less memory and fewer allocations on such documents. Reading, editing, copying, saving and removing those texts must behave exactly as before.

Today kParseOptions is NONET, BIG_LINES, NOENT and DTDATTR. With those, libxml2 gives every text node's content an allocation of its own, and a document full of IDs and short values makes a great many of them. Adding XML_PARSE_COMPACT makes the parser keep a text of fewer than 16 bytes inside the node itself. That storage starts at the node's properties field and runs on over nsDef. It is a parse option only, so readers see the same text and nothing else in this file changes. A custom allocator or interning every text would be far more work for the same gain.

The risk is in our own writes. shareValue calls xmlFree on text->content unconditionally, so it has to skip the free when content points at &text->properties. It also has to clear properties and nsDef afterwards, because both hold text bytes. setAttributeBytes already clears properties and also needs nsDef cleared. libxml2's own content setters cope with compact texts. Any other place that frees content probably still needs a look. Tests should cover values of exactly fifteen and sixteen bytes. Each should be written short and long, both as bytes and as text, then copied, saved and removed, and the output compared.